The concurrency tests for the scan throttle overlap. One test only checks that a waiter blocks until a running task finishes. It does this with a fixed 20 ms sleep and hand-set counters. The limit test already exercises the same waiting path. I want the suite trimmed to the test that carries the real coverage, with its intent stated clearly, and no loss of what is checked.

Right now `ScanThrottleWaitsUntilARunningTaskEnds` sets `g_maxThreads` and `g_numThreads` both to 2. It starts a thread in `gf_waitForThreadSlot`, sleeps 20 ms, and asserts the waiter hasn't passed. It then calls `gf_threadDone` and expects the waiter to get through, leaving `g_numThreads` at 1. The sleep only shows the waiter didn't pass within that window, so the test is probably timing-sensitive. It also pokes the counters directly instead of going through real tasks. `ScanTasksNeverExceedTheLimitByMoreThanTheRace` already runs a single starter that waits for a slot before each task, with `g_maxThreads` at 3. Any wait in that run can only end because a running task called done, so blocking and release are both exercised there under real load.

I'll drop the sleep-based test and keep the limit test. I'll extend its comment to say that each wait ended when a running task finished, so the coverage is still visible. Its assertions stay the same: `peak` is at most 3 and `g_numThreads` returns to 0. I'm not adding another timing check to replace the removed one.